The menu dialogs (the Hall of Records, the quit prompt) and the credits each hard-code their own path to the menu font. Each also makes its off-screen page by hand, even though every screen needs the same full-size page. Make them all draw with the one menu font, and get their back pages the same way as the rest of the game, so the screens cannot drift apart.

Right now highscoreWnd keeps its own HS_FONT string, "Fonts\\engeregu.ttf", which duplicates what main already loads as MENU_FONT. Both the dialog buffer and the cached typingPage in DrawHall come from create_bitmap(GAME_W, GAME_H) directly. The quit dialog and the credits repeat the same pattern. If the menu font ever moves, or the back pages need a different depth or setup, each copy has to be found and changed. I'll make HS_FONT a pointer to MENU_FONT, keeping the local name so the rest of the file is untouched. I'll route both bitmaps through a shared CreateBackBuffer in presentation/buffer.h, which the other screens and main will use too. That keeps each screen's own constants readable while sharing one source.

Teardown should release in reverse order of start-up. The buffer is made before the font, so the font goes first and then the buffer, the same order main now follows. The typingPage is built lazily, so the nullptr check before freeing it stays. I should check that CreateBackBuffer still returns a GAME_W by GAME_H bitmap, because the blit in DrawHall copies exactly that size. A test should pin down that the hall, the quit dialog and the menu load the same font path, and that the back pages have the game's size.